The torrent list accepts only local .torrent files, whether opened or dropped on the window. A magnet link copied from a browser or chat cannot be added. Text or a web address dropped on the window is ignored. A row's magnet link can only go out as text, never to a phone. The list should take magnet links from a paste (Ctrl+V) or from dropped text. It should download dropped web addresses of .torrent files and add them like local files. It should also show a row's link as a QR code. This makes the common ways of getting torrents work without saving files by hand first.

Today dragEnterEvent accepts a drop only when the mime data has URLs. dropEvent keeps the local-file URLs and passes them to AddFiles. Any other drop content is silently lost. AddFiles feeds m_Pending, which holds TLoadRequest entries that name files. processPending works them through with the loader threads, and the batch counters drive the status line. So the pipeline has no entry point for anything that is not a file on disk. That is the root of the gap.

I want magnet rows to go through the same batch, not be inserted directly. That way they keep their order relative to files dropped at the same moment, get the same duplicate test, and share the progress and end-of-batch status. TLoadRequest gets an optional ready-made Row that the loader hands back in place. The loader should not spin up workers unless at least two entries actually need loading. In the header I split AddFiles' internals into queueFiles, queueRows, startPending and finishBatch. Each source then queues its part, and one call starts the batch unless it is already running. The header also gains addLinkText, m_BatchLinks for the link count, m_StatusBefore, and m_BatchNotes. Notes about refused links, "no magnet link", or pasted text cut at its limit collect in m_BatchNotes and appear once when the batch ends. They should not flash past mid-batch.

Downloaded addresses are different: they take network time and should not block the batch. A single lazily created TorrentDownload works through a deque of QUrls one at a time. downloadNext returns while the download is busy. Its succeeded, failed and progress signals lead to downloaded, downloadFailed and downloadProgress. The bytes load through a LoadBytesForList path. downloading() reports whether addresses are still queued or one is in flight, so the bench and tests can wait on it. closeEvent must clear the deque and abort the download, alongside clearing m_Pending.

Edge cases: an empty paste must still reach the status line, so startPending runs even without rows, and a drop with nothing usable sets the status line at once. Text is cut before conversion to UTF-8, keeping one character beyond kMaxLinkTextBytes so truncation can be noticed. Drags from our own grid are refused, since they would only make duplicates. Ctrl+V must work wherever focus is, so the shortcut is window-wide. The QR dialog copies the link text because the row may change or go while it is open. Tests should pin down several things. Mixed files and links should keep their order. Duplicate and refused links should appear in the final status. The truncation note should appear. Queued downloads should run strictly one after another. Close should abort pending work.